Today the main form's compile step does not run as a real background job. Starting a render goes through a message handler, but nothing on the form owns a running compile, receives its completion or progress reports, or stops it when the window closes. The form should run the compile off the main thread and get its reports back on the main thread, so the progress display, the done state and the hand-off to visualizing all follow the compile. A size bound should be settable for the compiles that start afterwards. Closing the window mid-compile must stop it cleanly, with nothing left running.

Right now the form has StartCompile tagged as message 1027 and StartVisualize as 1028, plus PostProgress and PostStartVisualize that the viewer calls on the main thread. Nothing holds a compile in progress, nothing takes its outcome, and closeEvent only removes the show file before accepting. A compile running on its own thread needs three things: an owner, a way to report back, and a guaranteed stop before the form and its listener are destroyed.

I plan a CompileController that owns the worker thread, and a QueuedCompileListener that forwards the thread's callbacks onto the main thread. The form holds both as unique_ptrs. Declaration order matters here. The listener is declared first and the controller second, so the controller is destroyed first, which means the thread is joined before its listener goes. I'll put a comment on the members saying so. Having the thread touch the widgets directly is the obvious shortcut, but it isn't acceptable because they are main-thread only.

CompileFinished takes the CompileOutcome (message 1025). ShowProgressMessage handles position and count. A small Post helper queues a member handler on the main thread. ConnectExecution wires all of this up from the constructor, next to ConnectControls. SetCompileLimits stores a CompileLimits value that is read when the next compile starts, so it never changes a running one. PostProgress should ignore negative values. closeEvent calls StopCompile before removing the show file, so the thread is no longer using the file when it is deleted.

Edge cases are closing during a compile, a stop with no compile running, and reports that are still queued after a stop. Tests should pin down that closing mid-compile joins the thread without any late callback reaching a dead form, that negative progress leaves the display unchanged, and that new limits apply only to compiles started after they are set.